When a JSON source definition's row path is slightly wrong, checking the source only reports "0 rows", and a field path that is misspelt goes unnoticed. The check should say how many rows the path matched and, when it matched none, where the path stopped and what it met there. It should also list each field that no row had. An answer whose row list is null should read as an empty page rather than fail. The site should count as saying it has no results when the answer holds the definition's no-results text, or when the definition says an empty path means no results.

Today `RowFinder` walks the steps. At the last step it either takes the array or, if nothing has failed yet, sets "rows.path: leads to no array of rows". A null there is therefore a failure, although it means the same as a missing key, which quietly finds nothing. I want a null at the end to return with no failure, so such a page reads as empty. Beyond that, a path that finds no rows leaves the reader with no trace of why. `siteSaidNoResults` is true only when a sentinel row was met and no row was built.

For the explanation I would rather not weigh down the finder, which runs on every page. I will add a second walk, `followToStop`, that runs only when `found` is empty. It mirrors the finder's steps and keeps a `PathStop`: the furthest step where it could not go on, what it met (no object, no key, no list, an empty list), and the element there. It moves the record only when a later step fails, so on a tie the first element to fail that far wins. For an "each" step whose value is not a list, or is empty, I record the stop one step on but mark it as not inside, so the path written back omits that step's `[]`. `whereThePathStops` turns this into a sentence. A list met where an object was wanted, after a plain key, suggests writing `key[]`. A missing key lists the object's keys, at most eight with each cut at 40 bytes, or says it has none. Other cases, but for an empty list, name the value's kind through `kindOf`. At the first step the subject is "the answer". If nothing stopped, the text is empty.

The row fields grow past `AnswerValues::Count`, because templates now name fields of their own. `kFields` becomes `kMost`, which bounds the key arrays. `RowFields` keeps an `AnswerFieldList` and loops to its `count` rather than to a fixed size. It also exposes `count()`, so the reading can note which fields any row had. `noteFoundFields` stops working once every given field has been seen. I compute `givenFields` once per page, not once per row.

For no-results detection I look for the definition's no-results text with `answerHolds` before the parse. The comment I leave says the parse may be the last use of the bytes as they came, probably because the parser may work in that buffer. The page then counts as "no results" when no row was built and any of three things holds. A sentinel row was met, the text stood in the answer, or the path found nothing and `emptyMeansNoResults` is set.

Other code has to follow. `PageReading` needs `pathRows`, `pathStop` and `fieldsFound`. The check command should print the match count, the stop text, and each given field found in no row. That output should probably leave out the sentinel's field and name template fields by the cells that use them. The field-list code and the template values need a look so that their indices agree with the order `RowFields` reads in.

Tests should pin down several cases. A null at the path's end gives zero rows and no failure. A misspelt key gives "has no key" with the real keys listed, and more than eight keys end in ", ...". An array met after a plain key gives the `[]` hint. An empty list and a non-list under `key[]` give paths written without the trailing `[]`. `siteSaidNoResults` must become true through each of the three routes, and never when rows were built. `fieldsFound` should carry a bit exactly for the fields some row held, template fields included.